A quantity tracked under QC is being renamed: energy_resolution.fwhm_mn_ka_ev becomes detector_resolution.fwhm_mn_ka_ev. When limits are read back from the store today, any stored limit whose quantity is no longer tracked is silently dropped. A detector's limit on the old name therefore just vanishes. Nothing warns about it, and nothing carries it over to the quantity that replaced it. Those old limits should stay in the database as they were and be readable on their own, while checks keep using only the limits of tracked quantities, so that the rename does not quietly throw away a detector's limits.

Right now `Limits` reads every row of `limits` for the detector. It then keeps, in tracked order, only the rows whose quantity matches an entry in `QcTrackedQuantities()`, using a vector of optionals indexed by tracked position. Rows for any other quantity are read and then discarded inside the loop. Once a quantity is renamed, its stored limits become unreachable through the store interface, even though the rows are still in the table. The opening code that wants to rebuild baseline limits for the successor quantity, or warn about hand-set ones, has no way to get at them.

I'll split the work in two. A private `StoredLimits` does the one SQL read, with `ORDER BY quantity` so the raw list has a fixed order. `Limits` then walks `QcTrackedQuantities()` and picks the matching stored rows, which keeps tracked order for checks. A new `RetiredLimits`, an override of a new pure virtual on `QcStore`, takes the stored list and removes everything that matches a tracked quantity with `remove_if`, which needs `<algorithm>`. The alternative is a second query with a NOT IN list of tracked names. That would mean building the SQL dynamically, and the tracked-name check would exist in two different forms. Filtering in C++ keeps a single definition of "tracked". One edge case needs care. The old `Limits` kept only the last matching row per quantity, because each match overwrote the optional. The new version pushes every match. `SaveLimits` probably keeps one row per quantity, but I should confirm that.

Other work follows from this. The header needs the declarations, and the command layer calls `RetiredLimits` when opening the store to rebuild or report the old limits. The test should insert a raw row for the old quantity name. It should check that `RetiredLimits` returns exactly that row with its high value unchanged, and that `Limits` still returns the two tracked limits, in tracked order and leaving out the retired one. Existing tests that use the old quantity name have to switch to the new one.